When a text chunk's count is larger than its own data, decoding runs on past the next chunk marker. The marker bytes come out as text, and the following chunk's text is decoded twice. A chunk should stop at the next marker, so the output is just each chunk's text once.

Today DecodeDocumentText sets a chunk's end from its header count, capped by the bytes left in the stream. It then finds the next chunk with FindChunk, searching from the chunk's start and ignoring where that chunk ended. With an oversized count, end lands past the next marker. The writer then gets that marker's header and the following chunk's text as part of the current chunk. The loop then jumps back to the marker and decodes that chunk again. Data outside any chunk header has the same overlap, because its end is the whole stream.

My plan is to find the next marker first, before deciding the end. That position is both the default end and the next p. For a headed chunk, the end becomes the smaller of that and the count-based end. No byte is then walked twice and a marker is never read as text. Shrinking the count does not help; the count is untrusted. FindChunk probably returns the stream size when there is no further marker, and that keeps the last chunk running to the end; I need to confirm that. The existing cases with too-large and too-small counts should still pass. The new test pins an oversized count on the first of two chunks, which must give "one two".